Every fuzz harness writes its input bytes to a temporary file, but each one does it with its own copy of the code. The copies disagree: some abort on a short write and others ignore it. All harnesses should share one write routine that fails loudly in every case.

In this settings harness, LLVMFuzzerTestOneInput opens the fixed fuzz.DAT path, aborts if fopen fails, and calls fwrite only when size > 0. It never checks how many bytes fwrite wrote. The project and logo harnesses have the same four lines. The two VOB harnesses have a file-local write() that also aborts when fwrite returns fewer than size bytes. So whether a partial write gets noticed depends on which harness runs. If one is missed, the loader silently parses a truncated file and any crash gets blamed on the parser.

I plan to put one velmorin::test::writeInputFile in a shared fuzz_files.h, next to pack_builder.h, and call it from all five harnesses. The local write() copies go away. I prefer this to adding the short-write check to each inline copy, because fixing the copies would leave five bodies to drift apart again. The helper has to keep the size > 0 guard and still create or truncate the file when the input is empty. The VOB harnesses depend on that, because their split can leave the second file with zero bytes. The helper's caller also builds seed files, so a test should confirm that seeds still come out byte-identical and that an empty input produces an empty file.